The editor's playing preview of an animation has no check that what it shows matches what the exports and the compositor produce. Animations whose frames have transparent pixels and dispose either to the background or back to what lay beneath can go wrong in ways nobody would notice. This is worst when playback wraps round and the first frame is drawn over what the last one left. I want a test that plays such an animation and confirms every frame on screen, over the transparent-frame backdrop, is pixel-for-pixel what the compositor renders. Users should see the same picture in the preview as in the file.

The widget tests in this file use PanelTest. It owns the shared-image guard, a temporary directory, recorded messages, a strip view, the documents and the frame commands, and then the strip and the property panel built on those commands. A test of the animation player needs the same documents and commands but not the strip or the panel. I'll move those shared members into a base fixture, CommandsTest, and derive PanelTest from it. Because base members are constructed first and destroyed last, the documents and commands outlive any widget a derived fixture adds. I'll note that in a comment so nobody reorders them.

The player paints on a painter thread and paces itself with a gif::TGIFPlaybackClock. Real time would make the test flaky and slow. So I'll write a SteppingClock whose Now advances only through Sleep or when the test lets it. Sleep just adds to the time. WaitForWake counts each wait the painter begins, then loops until the test has granted a step, calling the block callback with 1 between checks. That way a Stop still gets through, and the wait returns true when stopped. Only after a step does it advance the time by the requested milliseconds. Waits then tells the test how many frames have been drawn, because the painter waits once after each frame. The step counter sits behind a mutex; the time and wait count are atomics, since the test thread reads them.

For content I'll build a small 14 × 10 animation with four global colours and six 4 × 4 sprites moving right by two pixels a frame. The sprites alternate between row 1 and row 5, with index 3 transparent in the corners. Even frames dispose to the background, odd frames restore the previous picture, and every frame has a delay of 10. There is a loop extension with count 0. This covers both disposal kinds, transparency, and sprites that overlap earlier ones.

Rather than hand-computing expected pixels, I'll use gif::TGIFCompositor as the oracle. It works on a copy of the shared image with Settings().FrameBackColor. The fixture sets that colour to 0x30C0F0 in SetUp and restores the old value in TearDown. TearDown also stops playback, expects gif::WaitForPainterThreads to finish within five seconds, and resets the shared image. The host widget is 40 × 30 and larger than the picture, so the player centres it. I'll compare only the centred rectangle, offset by half the size difference. Both images are converted to Format_RGB32 before comparing pixels.

The loop runs for twice the frame count. The first frame needs no step. Each later one steps the clock once. The test then spins processEvents, with a bounded number of spins, until Waits reaches shown + 1, asserts it is exactly that, and processes events once more so the posted repaint lands. Then it grabs player_.Picture() and counts differing pixels against Render(shown % count), expecting zero. The second pass pins down the wrap: frame 0 has to be drawn over what frame 5's restore-previous disposal left, as the compositor does.

Other things to confirm while doing this: the includes for frame_actions, settings, the Qt image adapter and the compositor, plus atomic, condition_variable and mutex. I also need to check that the player exposes Host, Playback and Picture and accepts a clock in its constructor the way the fixture uses them. Also that SetFrameDelay and AddLoopExtension are reachable from this file.